The fringe effect tests include one broad scenario test. It checks that flat pictures come out white under abstract and pop art, and that cut-out blocks survive all three effects. Similar broad scenario tests sit in the other effect test files. We want these scenario tests out of the suite, leaving the worked-value and kernel-text tests to describe the fringe effects.

Today `FringeTest.FlatPicturesTurnWhiteAndCutoutsStay` builds an 8×8 picture with a `CutoutColor` block at x 3–5, y 2–4. It runs `realismArt`, `abstractArt` and `popArt` with their default kernels. For abstract and pop art it expects a flat 6×5 picture with alpha 200 to become all `0xffffffff`, and for every effect it expects each cut-out pixel to come back unchanged. Realism skips the flat check through its `flatTurnsWhite` flag. The same kind of multi-case scenario test is being dropped from the picsobel, brume, pen-and-ink and soften test files, so this is one part of a wider trim. I'm deleting the test outright. Marking it `DISABLED_` or rewriting it would keep a case we no longer want to maintain.

`WorkedValues` and `KernelTextsAreReadAsTheFieldsHoldThem` stay as they are. Nothing else in the file depends on the removed test. I still need to check whether `makePixel`, `CutoutColor` or the `k*Default` kernels are still used elsewhere in the file, so no include or helper is left unused. After this, flat-to-white output and cut-out preservation are probably no longer pinned by any fringe test, and I should confirm that is acceptable. No replacement test is needed; the remaining tests just have to build and pass.